The die helper window looks up the customer short name or the employee name for an entered code by opening its own database connection and recordset. Database access should sit in the lookups core, not in UI code. The window's behaviour must stay the same.

Today frm刀模輔助視窗::codeEntered opens a jet::Connection from session().ConnectionString itself. It runs customerNameQuery or employeeNameQuery, treats an empty recordset as an unknown code, and otherwise reads SNAME or NAME. The query builders already live in the die queries header, so the natural home for the fetch is right beside them. Other modules are getting Session-taking overloads that own the connection, so I will do the same here. A function taking const Session&, the customer flag and the code, returning std::optional<std::string>, keeps "no row" (nullopt) separate from an empty name.

The header only needs a forward declaration of qtmv::Session and <optional>. The .cpp pulls in Session, Connection and Recordset, and the window drops its jet includes. The window keeps its call inside Guarded, so connection and query failures are still reported there. Tests should check three things: an unknown code gives nullopt, a customer code returns SNAME, and an employee code returns NAME.